Several components match names without regard to case (ProgIDs, automation member names, property bag keys, "true"/"false" text), and each keeps its own private comparison routine. Some of them use the C library's locale-dependent lower-casing, so the rule can drift between them. They should all follow one rule, the one Windows uses: ASCII letters match regardless of case and every other byte must match exactly.

In this file, CLSIDFromProgID converts the wide ProgID to UTF-8 and walks the registry under g_lock, comparing each non-empty progId with a file-local EqualNoCase. That helper is marked [[maybe_unused]] even though it is used. It already folds only 'A'..'Z' and requires equal length. The host script and host dispatch code instead use std::tolower, which depends on the current C locale and can fold bytes outside ASCII. The property bag helper walks NUL-terminated strings. The dispatch-map helper takes a const char* and a std::string. These are six near-copies of one idea with small differences.

I'll put a single inline comparator taking two string_views in platform/cstring.h, next to CString, and have every caller include that header and use it. A string_view signature accepts std::string, string literals and const char* without more overloads. For this file, lookup behaves as before. Mixed-case ASCII ProgIDs still resolve, and non-ASCII bytes must match exactly. A test should check that CLSIDFromProgID finds a registered ProgID given in different case, and rejects a name that differs in length or in a non-ASCII byte. For the callers that used std::tolower, the small change in behavior for non-ASCII bytes under a non-C locale still needs a look.